The main window stalls, sometimes for several seconds, when another program owns the clipboard and answers slowly. It happens on ordinary things like changing the thumbnail selection or refreshing the status bar. Each of these refreshes the command states, and to decide whether Paste is enabled the app asks the clipboard whether it holds files. That means a round trip to the clipboard's owner every time. Selection changes should never wait on another program. Paste must still become enabled or disabled correctly as soon as the clipboard's contents change.

Today ClipboardHasFiles returns clipboardFiles().has_value(). That probably fetches the clipboard's mime data and decodes it with FileClipboard::decode on every call. Command-state refreshes call it on each selection change and status-bar refresh. When the clipboard belongs to a slow external program, every one of those reads blocks the UI thread. The answer only changes when the clipboard changes, so it is wasted work to ask the owner each time.

I'll keep a cached flag that updates from QClipboard::dataChanged. A small QObject, FileClipboardState, connects to that signal and reads and decodes the data once per change. It also reads once at construction so the initial state is right. ClipboardHasFiles then returns the cached hasFiles(). A single application-wide instance, parented to the QCoreApplication and found with findChild, avoids a global static that would outlive the app. It also lets the frame code stay unchanged. The frame doesn't need the instance passed to it. Polling on a timer or caching for a fixed duration would still block now and then, and could show stale states.

The cached flag has to match what decode accepts. Plain text that looks like a path is not files. A uri-list with only remote URLs is not files. A cleared clipboard is not files. Cut and copy both count. A unit test on the state object should walk through these cases in order. In the frame test I'll put a mime subclass on the clipboard that counts every formats() and retrieveData() call, and check that it is read when set. Then, with the counter reset, clearing the selection and refreshing the status bar a few times must leave the count at zero while Paste stays enabled. Finally, setting text must disable Paste on the next UpdateCommandStates.